The breadcrumb bar above the chart is mouse-only in practice. A keyboard user who tabs onto a crumb gets no visible cue. A right-click on a crumb does nothing. Screen readers get no clear name or purpose for each crumb. The crumbs should show keyboard focus, offer the same context menu as other views of a folder, and announce which folder they are and what activating them does.

Today BreadcrumbBar::setItems builds one flat, transparent QPushButton per record. Its stylesheet only covers the normal colour (full for the last crumb, 0.72 alpha otherwise) and hover. Clicking calls onSelect_ with the record's id. Because the style removes the border and background, a focused crumb looks the same as an unfocused one. I add a focus rule that turns the text white and underlines it, so focus is visible without changing the layout. For the context menu I use the CustomContextMenu policy and forward the id and the global position to an onContextMenu_ callback. The bar stays unaware of what the menu holds. That callback and its setter probably need declaring in the header, and whoever owns the bar has to wire them up.

For accessibility each button gets the folder's displayName as its accessible name. The last crumb is described as "The focused folder" and the others as "Focus this folder". That matches how the rest of the window is becoming readable: the sidebar list and the chart segments. A test should check the accessible names, and check that a right-click request reaches the callback with the crumb's id.